In ValueLiteral, AppendBoolean and AppendDate each end with the same fallback for a value that does not match the column's type. Bytes are written as a 0x literal, anything else is written in quoted form, and false is returned. The duplicated block can drift out of sync. Consolidate it so the rule lives in one place while every literal generated stays byte-for-byte the same.

Today AppendBoolean first handles a real boolean by writing '1' or '0' and returning true. AppendDate writes its quoted date form and returns true. When the value is not of the column's type, both continue into the same three steps. A value holding ado::Bytes goes through AppendBytes and returns false. Any other value goes through AppendQuotedForm with unicode set to false and a throwaway ownForm flag, and returns false. That tail is the "value has no form of its column's type" rule. It should be defined once so that a later change to how mismatched values are rendered reaches both callers. I am pulling it into a small file-local free function next to AppendQuotedForm that both methods return through. It needs no ValueLiteral state, because the unicode flag is hard-coded false in both copies, so it does not have to be a member. AppendOther probably has its own handling that I still need to check. I will only route it through the helper if its semantics really match, including the unicode argument and the return value.

The helper always returns false, just as the inlined code did. Callers that use the result to mean "this value was in the column's own form" see no difference. Tests should pin down the exact text for a Bytes value and for a string value passed to a boolean column and to a date column, and check that false comes back. They should also confirm that real booleans and dates still give their own form and return true.